A bare T.6 stream that many trial widths seem to accept gets decoded in full once for each of those widths, with no cap on how often that happens. One hostile or odd file can make the analysis take far longer than it should. The total work per analysis must stay bounded, so the reader keeps its speed on any input and still finds the right width.

Today each accepted Group 4 trial in `TryGroup4Trial` runs `DecodeGroup4` over the whole stream. The trials are every marked width in both bit orders, plus the candidate widths from `BareGroup4Widths` read from the first byte. Nothing limits how many of these run. There is a second problem. The reading from the first byte has to prove its width, but `ScanGroup4` only requires some line to prove it, with no limit on how far down that line may be. So it can walk the whole stream before it gives up. Meanwhile `Group4WidthCandidates` already takes a line limit as a separate parameter, passed from `kMaxLinesForWidthCandidates`.

I want one shared constant, `kGroup4LinesToProveWidth`. The candidate scan will use it directly, so its `maxLines` parameter goes away. `ScanGroup4` will also use it and fail once that many lines pass with no proof. The two limits then agree: a width that comes out as a candidate can be proven within the same window. On the reader side, `Group4Search` will count successful decodings. `TryGroup4Trial` returns -1 once the count reaches `kMaxGroup4Decodings`, and the count only goes up after a decode succeeds. The cap needs to cover every marked trial plus a dozen readings from the first byte, so normal files are never cut short. The existing test for `Group4WidthCandidates` needs its call updated to the new signature. Tests should also pin down that a width with no proving line in the window is rejected, and that trials stop at the cap.